In crowd scenes, the narrowphase pays for looking up the breaking threshold on every pair it tests. Most of those pairs are only near each other and never produce a contact point, so the lookup is wasted. The cost should come only from pairs that actually get a point. Contact behaviour must not change: the same points are kept or dropped as today.

At present the collision algorithm builds its PointList by calling dispatcher.GetBreakingThreshold(a, b) before getClosestPoints runs. It does this for every pair the detector visits, whether or not any point is reported. The threshold is only read inside addContactPoint, where each depth is compared against it to set kept. A pair with no points never reads it, and that is the common case for a dense crowd. The fix is to have the result object hold the dispatcher and the two collision objects, then fetch the threshold on the first addContactPoint, when count is still zero. Later points in the same call reuse that value. Because breaking can no longer be const, it starts at 0 and is overwritten before any comparison is made.

The simpler idea of caching the threshold per pair would add state and invalidation, and doing it lazily needs neither. One edge case is that PointList now holds a reference to the dispatcher, which is fine because it lives only for the duration of the call. Tests should check three things. A pair with no points never calls GetBreakingThreshold. A pair with several points calls it once. The kept/drop results match the old behaviour for depths on both sides of the threshold. The contact tracker's cheaper gone-body handling goes in alongside as part of the same crowd cost work.